When a command-line update finishes, a log that cannot be written currently disrupts the run instead of being a warning. A stale .log or .err from an earlier run can contradict the new outcome. A folder or pipe given as the package is not clearly refused, and a pipe could hang the reader. An unattended run prints no one-line result. A package that leaves the target folder half old and half new must not lead to the program being started.

Today `SaveLogFile` calls `WriteWholeFile` with no handler, so a full disk or an unwritable name probably escapes as an error and overrides an update that actually succeeded. I'll catch it and turn it into a warning whose wording depends on `ErrorOccurred`: when the update worked, the text ends by saying it was applied. I'll also remove any half-written log, and in every case remove the other-extension log from an earlier run. The "Error in Update !" modal still comes first and the warning after it. Then a new `ReportResult` hook gets one line, "applied to" or "not applied … the log says why". It does nothing by default, and the console UI forwards it to `ShowError`.

Before `ProcessUpdateFile`, I'll check the package's type with `fs::status`, which does not open the file, and refuse folders and pipes, devices or sockets with their own messages. A missing or unreadable file falls through so the package reader reports it. The new `FolderIncomplete` flag records a half-applied folder, and where the program gets started it still needs to be wired in. Tests should put a folder where the log goes and check the warning text, that the series continues on success and stops on failure, that old logs are replaced, and that another package's logs stay.